Streams can't say what went wrong. A read that fails looks the same as reaching the end of the file, so bad data can pass as good. After a failed write, a later flush may try the same bytes again. Nothing reports which operation failed or the system's reason. There is also no way to wait until written data is actually on the disk rather than in the system cache. Saving must survive errors and power cuts, so I want failures to stick, carry a reason, and be reported at close, plus a way to push a stream's data to the disk.

Today the stream layer sits on raw calls that report little. The fake raw_read returns a byte count, and 0 means both "past the end" and anything else. raw_write returns -1 on a short write. The stream turns this into one sticky boolean: flush and close return false once a write has failed. The current test shows the limits. It lets a write run short through writes_left, lifts the limit, and checks that flush keeps failing and that close fails. It can't tell whether the stream tried the block again, and it says nothing about reads or about what failed.

I want the raw layer to report success separately from the amount moved. raw_read then returns a flag plus the count it got, raw_write returns a flag, and the header gains a Failed kind with a reason code. A stream keeps its first failure and stops moving bytes in either direction after it. Retrying a failed block is the wrong fix here. A write that failed once may have landed partly, so I never want it tried again. For reads, the buffer is the danger: after a failed read, bytes already in the buffer would otherwise still be handed out. Commit has to write the buffered bytes before it asks the system to flush its cache. Otherwise the cache flush commits an old state.

For the fake, injecting faults by byte budget is too coarse. Counting raw_reads and raw_writes and failing one numbered call lets a test hit exactly the block that flush writes. A file_log records the order of writes and commits.

The tests should check the following. In the write test, a failed flush records Failed::write with fake::io_error. A later write returns 0, commit fails, and close fails and still reports write, because the first failure wins. raw_writes goes up by exactly one, so the block was tried once only, and the file keeps its original counting(100) bytes. In the read test, I read a few bytes, then seek to 20000 so the next read must go to the disk, and fail that raw read. The read gives 0 and records Failed::read. After that, read_byte gives end_of_file, seeking back to 0 fails, and a read there gives nothing, even though the next raw read would work and the buffer held those bytes earlier. The commit test checks that the log reads "write f" then "commit f". With fail_commit set, commit returns false with Failed::flush, and close then fails. The write and read tests also check that no handle stays open.